An image record currently learns the fingerprint size, the minimum file size, the scan source and the fingerprint layout from process-wide state when it is made or fingerprinted. If two scans run in one process, or a setting changes mid-scan, a record can pick up another scan's values. It might be built with the wrong minimum size, sized to the wrong N, or hashed in the wrong layout. Tests also have to set and reset globals and a user default around each case. Every record should carry the choices of the scan that created it, fixed at creation, with no reliance on shared globals.

Today commonInit() copies resizeValue from ScanGlobals::reSizeValue. isBelowMinimumSize() loads ScanGlobals::minimumAllowFileSize itself. fetchLocalCopy() is handed a scanType by whoever calls it. computeFileHash() takes its layout from the "indexMeanParts" entry in UserDefaults. So the record reads four scan choices from shared state at different moments, some at construction and some later during fingerprinting. If another scan or the preferences change those values in between, a record ends up hashed with one scan's N and another's layout. That is the bug I want gone.

My plan is one small value carrying reSizeValue, minimumAllowFileSize, scanType and indexMeanParts, passed to each factory: initWithPathForFile, initWithPathForFileForGoogleDriveFolderList and initWithPhotosOriginalPath. Dropbox records are built with the plain constructor followed by commonInit, so commonInit takes it too. commonInit stores scanType and indexMeanParts on the record next to resizeValue. fetchLocalCopy() then reads the member, and computeFileHash can do the same. isBelowMinimumSize takes the minimum as an argument because only the factories use it, before deciding to return null. There is no reason to keep it on the record.

The obvious alternative is to keep the globals and snapshot them at scan start. That still leaves one process-wide slot, so two concurrent scans would still clash. Passing the whole value to every factory is more typing at call sites, but it makes the dependency explicit. It also lets the implementation file drop its need for ScanGlobals and UserDefaults. A struct is better than four loose parameters, since initWithPhotosOriginalPath already has eight arguments.

Edge cases to keep: a minimum of zero or less still means no minimum, because a negative value compared unsigned would reject everything. The comparison stays strict less-than, so a file exactly at the minimum is kept. For Photos items the minimum is judged against the library-reported size before the file is read, and that ordering should survive. The default layout in the struct should be 4, eight variants, to match what the tests previously set through UserDefaults.

Other code has to follow. Every caller of the three factories and of commonInit needs the scan's settings, probably built once where the scan starts. The scan-controller state that held per-scan hashing data (hashOperationQueue, arrAllFilesGrouping, the group counters) looks like it is being moved into the scan itself, and I need to check where that lands. Tests should build a settings value instead of touching globals. They should pin down that the minimum is inclusive at exactly 100 bytes and that 101 rejects it. They should check that resizeValue comes from the settings, and that the Photos minimum is checked against the given size, not the file's.